A few lines in the media parsing code and its tests run past the project's line-length limit. Examples are the ParseApic signature and the window read in FindId3Cover, and similar long expressions in the MPEG, WAV and transport-stream code. They should be wrapped to the formatter's style, with includes ordered the usual way, so a format check passes and diffs stay readable. Behaviour must not change.

In this file, ParseApic takes the body view, its offset and its byte count on one long signature line. Inside FindId3Cover, the view of the APIC frame head comes from a single long line that clamps size to kApicHeadBytes with std::min and casts it to std::size_t. Both lines are longer than the limit the formatter enforces. The other media sources and the transport-stream test have the same kind of overlong line. That test also lists its own header among the other project includes, when it should come first. I re-wrap every one of these lines the way the formatter would. ParseApic's parameters break after the second one and line up under the first. The Bytes call moves to its own continuation line after the assignment.

Nothing semantic moves. Expressions, casts, bounds and the front-cover-first return order stay exactly as they are. So no new test is needed. The existing ID3 cover, frame-search and transport-stream tests should keep passing unchanged, and a format check over these files should come back clean.